The chart's overlay menu can show the Peng–Robinson saturation dome, the spinodal and the critical point. It cannot show the measured saturation curve taken from the compound's vapour-pressure and liquid-density correlations. Users want a "Measured saturation" overlay on the two dome-style charts, so they can see how far the equation of state drifts from experiment. It should be greyed out when the compound has no usable data.

Right now the constructor of ChartOverlays gives the two dome-style chart types (the cases that offer the saturation dome) switches for Dome, Spinodal and Critical, and TP offers only Critical. updateAvailability enables the Measured switch only when measured() has a value or the switch is already checked. The switch statement in show() has no branch for a measured saturation line. I'm adding a Kind::MeasuredSaturation switch to both dome-style chart cases. Its data comes from a separate measured_saturation module. MeasuredLiquidSaturation(name, Tmin, Tmax, n) returns liquid-side T, V and P sampled only where both correlations are valid, and it returns nullopt when that overlap is empty or the compound lacks data.

For availability I mirror the Measured rule. I probe MeasuredLiquidSaturation(inputs_.Mname, 0, inputs_.Tc, 2) and OR in action->isChecked(), so a checked switch can still be turned off. The probe clamps to the correlation range, so a lower bound of 0 is fine. I'm not duplicating the plotting inside show(); a showMeasuredSaturation helper fills marks and the extents, and extents_[kind] is recorded like for the other kinds. The test should pin down several things: the range is clamped to the overlap (methane starts at 90.68), the upper limit of the request is kept, V is 1/density, P is the vapour-pressure correlation in atm, a non-overlapping range or a compound without data gives nullopt, and the pressure inversion reproduces 10 atm.